Every benchmark program carries its own private copy of the same wall-clock helper. Each copy reads the performance counter and its frequency and returns seconds as a double. There are at least five identical copies across the bench executables. If one copy drifts or gets fixed, the programs stop measuring time the same way, and their numbers can no longer be compared fairly. The benchmarks should share a single timing source. Their output lines and what they measure should stay exactly as they are.

Today this program defines Now() in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the two to get seconds. It uses that value to time three things: opening the forward-only grid plus ReadAheadFromNextBlock, opening and closing a second static recordset beside it, and the later loop that walks the grid's rows up to the optional limit. The script-run, object-list, export and fetch benchmarks carry byte-for-byte copies of the same helper. This duplication is the whole problem.

I'll move the helper into a shared header under the bench tree and put it in a named namespace, qlbench, so it can't clash with anything else called Now. Each benchmark includes that header and calls qlbench::Now(). Here that means deleting the now-empty anonymous namespace as well. I could cache the frequency in the shared version, but the job here is consolidation. The body stays exactly the same, so the measurements keep their meaning. The header must compile on its own, including windows.h itself, because the include order now puts it before the dbaccess headers.

Every call site changes mechanically, including the one inside the printf arguments and the report lambda in the fetch benchmark. The printed formats, including "first=%.3f beside=%.3f rows_after=%ld after=%.3f", don't change. I should check that every bench project can reach the header's include path. To test, I'll build each benchmark and run one against a database to confirm the output lines parse as before and the timings are plausible and non-negative.